When a crossover, threshold or band switch changes, the spectrum crossover display repaints its whole area. It does this on that frame and on several frames after it. Those values only move things drawn within the plot's rows, so the repaint should be limited to those rows. Changes to the background or the display's own state should still repaint everything. This cuts repaint cost while parameters are being dragged or automated.

Right now takeChangedAreas sets wholeRepaintFramesLeft to repaintFramesAfterChange whenever valuesChanged is true, backgroundDirty is set, or the shown state differs. Each of those frames then adds getLocalBounds() and returns early. So every value change repaints the full display for several frames, even though handles, thresholds, chips, labels and bars all lie within the plot's height plus the few pixels a stroke reaches below it.

I'll split this into two counters. A background or state change sets wholeRepaintFramesLeft to 1, so the whole display repaints once. Either kind of change starts valueRepaintFramesLeft at repaintFramesAfterChange. That counter repaints a full-width strip whose height is the plot's height plus 4, rounded up and clamped to the bounds. A frame that repaints everything should also count down the value frames, so the two counters stay in step. I'm not confining the repaint to just the moved handle, because any value can shift labels anywhere across the width. The existing pixel-exact test needs a step that changes a threshold and a band switch with valuesChanged true, checked at 1.0 and 1.5 scale.